When a TLS peer's certificate fails verification, the libcurl transport can misreport that failure as running out of memory. It does this because OpenSSL queues an internal error for a certificate key that is no key. Such a failure should count as memory only if retrying the verification shows memory ran out. Otherwise a peer's bad certificate gets blamed on local memory.

Right now `failed_for_memory` adds the OpenSSL code parsed from curl's error text to `errors`. It returns true if `errors.local()` holds, if `tls.verify_ran_out` holds, or if a signature failed locally. The trouble is that a certificate which did not verify can leave an internal error in the queue just because its key bytes are no key. `errors.local()` then says memory, and that is wrong. When `tls.verify_failed` is set, the queue says nothing useful, so I return `tls.verify_ran_out` first, before reading the queue at all. This is the same shape the ASIO handshake path is getting with `watch.failed`/`watch.memory`. I can then drop the `verify_ran_out` term from the later check, since that path now runs only when verification did not fail.

The retry itself, `verification_ran_out`, must also stop treating internal errors as memory. It should use `OpensslErrors().ran_out()` there, and only RSA keys can be re-read on their own. Tests should pin down three cases. A certificate with a garbage key, whose failure queued an internal error, must not count as memory. A verification whose retry ran out must count as memory. A failure with no verification failure must still be judged by the queue, including the unresolved-host branch.